aes_crypt refuses any length that is not a whole number of 16-byte blocks. Callers that hold a partial block cannot use it, even when their buffers have room for padding. It should instead zero-pad the data up to the next block and report the padded length. The catch is that it may only do this when the caller says its arrays can hold the padded length; otherwise it must refuse before touching anything. The plain-text ciphers in this file should keep working exactly as now: they pass only whole blocks in exactly sized arrays, and must never be padded.

Today forward and null_crypt_array hand their const input straight to aes_crypt, which takes a const u8*. It rejects len % aes_block_size != 0 with a "must be a multiple" error. inverse copies out into scratch and passes that. method_ok already refuses a partial AES block before any of this, because these arrays are exactly len bytes long. So the ciphers never depend on aes_crypt's own refusal.

aes_crypt is about to pad instead. It works out the padded length in 64 bits, since len can be near 2^32. It refuses when capacity < len or when the padded length exceeds capacity. Otherwise it writes zeros into in[len .. padded-1] and sets *out_len to the padded length. That means in becomes a writable u8*, and every caller must now pass a capacity. For the three call sites here, capacity is simply len. With that, padded - len is always zero, so the memset writes nothing and in is only read. I update the comment on method_ok to say this: the arrays have exactly len bytes and no room to pad.

That leaves the const input in forward and null_crypt_array. I could copy it into a scratch buffer as inverse does, but that adds a copy per call to fix a type, not a behaviour. I could make the cipher entry points take non-const input, but that pushes the change out to their callers for no gain. Instead I use one small helper that casts the constness away, with a comment tying it to method_ok and capacity == len. That keeps the reasoning in one place instead of repeating a cast at each call. inverse already passes scratch, so it only needs the extra capacity argument.

The behaviour of the ciphers should not move. Whole-block AES through forward, inverse and null_crypt_array should give the same bytes and the same failure messages, and partial blocks should still be stopped by method_ok. On the aes_crypt side, a test should chain two calls with partial pieces, each given room to pad. It should check the output and a total out_len equal to the sum of the padded lengths. Other callers of aes_crypt elsewhere in the project probably need the same capacity argument, and still need a look.